When two conversion runs are logged within the same second, the journal cannot tell which came first. Their recorded moments are identical, so the run history can list them in the wrong order. The moments each run is stored with should keep the true order of runs, even runs only milliseconds apart. The clerk should still see the familiar "dd/MM/yyyy HH:mm" form.

Today momentText writes a run's moment as "yyyy-MM-dd HH:mm:ss". That text is what sorts the runs, and it stops at whole seconds, so two short runs in one second end up with the same value and their order is lost. I want to write "yyyy-MM-dd HH:mm:ss.zzz" instead. The milliseconds keep the order, and because every field is fixed-width and zero-padded, the text still sorts the same way the time does. A separate sequence column would also keep the order, but it means changing the schema, and widening the text does not.

The display side has to change with it. shownMoment parses with the seconds-only format, so a stored value ending in ".zzz" would fail to parse and fall back to the raw string. I will parse only stored.left(19), which serves both the old rows without milliseconds and the new ones, and the clerk's "dd/MM/yyyy HH:mm" view stays the same. The comment on RunRecord::when should describe the new format too. Any other code that reads or compares when probably needs a look. Tests should check that an old and a new stored value display the same, that an unparseable value is shown unchanged, and that two moments in the same second sort in order.